When many timers owned by the same thread expire together, each expiry is routed to the owner thread as its own message, so the owner is woken once per timer. Under load, for example with busy threads of the same priority on every core, these repeated wake-ups add up. Expiries that fall due together should reach each owner thread in one wake-up, in firing order. The existing guarantees must still hold: stopping, restarting or destroying a timer drops an expiry already on its way, even when a handler for an earlier expiry in the same group does it.

Right now VLTimer_timeoutCallBack looks up the timer in the started map under its mutex. It drops the expiry if the timer has gone or the pending flag is already set. Otherwise it builds a MsgDat whose receiver and sender are the timer and whose message is VLMSG_TIMER_EXPIRED with the timer id, and it routes that one record to the owner thread. Because every expiry is its own record, a burst of expiries in one pass of the timer thread becomes a burst of wake-ups on the owner. stop() relies on this one-record-per-expiry shape: if pending was set, it calls routing::removeTimerRecords to pull the matching VLMSG_TIMER_EXPIRED out of the owner's queue and out of the main-thread queue.

I want the timer thread to collect the expiries of one pass and send each owner thread a single record. That record is a new message id that never reaches a handler, and it carries the expiries in firing order. The collection lives in a thread_local set of batches created and flushed by a scope object, ExpiryPass, on the timer thread. The code that runs the pass, in another file, still needs a look so that it opens one of these around its callbacks. If the callback runs with no pass open, it sends a batch of one, so behaviour stays correct anyway. I keep the batches as a short list with a cached last index rather than a map, because a pass usually serves one or two threads.

Batching breaks removal. A queued batch cannot be searched by receiver and msgID the way rmMsg does, and cutting single entries out of it would be awkward. So I check at delivery time instead of removing. Each expiry records the timer, a shared_ptr to its private data, the id, and the start count of the entry it came from. deliverBatch skips an expiry when the private is marked destroyed, when the timer is no longer active, or when the start count has moved on. The shared_ptr keeps the private alive after the timer itself is deleted, so these checks stay valid. With that, removeTimerRecords and its declaration can go, and stop() only stops the timer, clears active and resets pending.

The start count must be known when the map entry is written. So inner_start increments it before registering, stores it in StartedTimer, and copies it into each Expiry. handleRecord in the queue has to recognise the batch id before its usual receiver check and hand the record to deliverBatch, calling timerMsg for each expiry that survives.

The key edge case is a handler for an earlier expiry in the same batch that stops, restarts or destroys a timer whose expiry comes later in that batch. Because every check runs just before each fire, the later expiries see those changes. A restarted timer is active again, but its count differs, so the stale expiry is still skipped. I should check that pending is still cleared on the normal delivery path wherever timerMsg handles it, since stop no longer does an exchange on it.

The test should start five single-shot timers on one endpoint and wait until all five are pending before pumping, so they arrive together. In the first handler it stops timer 1, restarts timer 2 with a long interval and destroys timer 3. The expected order of fired timers is exactly 0 then 4. Afterwards timer 1 should be inactive, timer 2 active, and timer 4 still present but inactive. Loaded cross-thread benchmark cases would show the effect on latency.